The same "does the text contain any of these words" helper is written twice, in the coach-request file and in the capture-sorting file. Each copy sits in its own anonymous namespace with identical bodies. Keyword matching is central to how we read coach requests, categorise memories and sort captured lines. Two copies can drift apart quietly, and a third module needing the check would likely paste a third. I want this check to be one shared text utility next to the other small text helpers. Every current caller should behave exactly as it does today.

In this file, an anonymous-namespace `has_any` takes a folded `std::string` and a list of C-string words. It loops over the words and returns true on the first one found by `contains`. `read_coach_request` uses it to recognise the Urgent, WhatNext and Today intents after the prefix-based intents. `memory_category_of` uses it to choose health, people, work, routine or preference, falling back to "other". The capture-sorting file has a byte-for-byte copy that drives `level_of`, reminder detection, event detection and the "later" flag. Nothing is wrong with the behaviour. The problem is the duplication, and the reason is clear: the text helpers header offers only the single-needle `contains`.

The fix is to put `contains_any` in the text helpers, declared in the header beside `contains` with a one-line comment. It takes `std::string_view` rather than `const std::string&`, to match its neighbours. Existing `std::string` arguments convert implicitly, so no caller needs a cast. The header also has to include `<initializer_list>` now that a declaration uses it. I am not turning the word lists into vectors or arrays, because every call site passes a braced list of literals, and `initializer_list<const char*>` keeps those call sites unchanged apart from the name. Leaving `has_any` as a thin forwarding wrapper would defeat the point, so both local copies go.

I expect no behaviour change. The loop, its early return, and the `contains` it calls are all unchanged. Order still matters in the callers: "urgent" is tested before "what next", and health before people, and every if-chain keeps its order. Substring semantics remain too. "son" still matches inside longer words, and "like" inside "likely"; this refactor neither fixes nor worsens that. The Hebrew needles are plain UTF-8 byte substrings, same as before. I still need to check that no other file in the project defines a `has_any` or `contains_any` that would now clash or shadow.

A test should cover `contains_any` directly. It should return true when any word matches, including a Hebrew one, false when none do, and false for an empty list. Existing tests for `read_coach_request`, `memory_category_of`, `level_of` and `sort_capture` should then pass unchanged.